On the report list, if I click the title search field, then click "个股" in the side bar and type a stock code and Return straight away, the keys can land in the title search field instead of the lookup ("代码精灵") that the click opens. This happens under a window manager that focuses on a click and holds that click up. It also happens when the click gets through but the manager is slow to show the lookup. Whatever I type right after the click should go to the lookup, so the report for that code (for example 600310.SH) opens as if I had waited.

As I understand it, the keyboard hand-over arms a window the user opens, and the keys typed before that window has the focus are passed to it. That covers a manager that is slow to focus a lookup the program has already made. It does not cover a manager that grabs the click to focus on it. While that manager holds the click, the program has not heard of it. The X server keeps giving the keys to the window that had the focus, and here that is the title search field the user clicked just before. By the time the click reaches the program and opens the lookup, the code has already been typed into the wrong field.

So the first hand-over needs to notice keys that arrive behind a held-up click. It should keep them until that click has reached the program, so that the window the click opens receives them. I won't trust the manager's later focus or the lookup's own show for this, because by then the keys have already been delivered elsewhere. The header comment should say this. The download dialog's Escape test can gain rows where the manager is held up before the clicks, too. One edge case needs care: keys typed into the search field with no click pending must stay there.

The test should cover both orders. In the first, the manager is paused before the click on "个股", then the code is typed. In the second, the program is stopped with SIGSTOP, the click goes through, then the manager is paused and the program resumed. In the second, the test waits for the lookup window to exist before typing. In both, the manager is resumed after a short hold. The test must then see a report window titled for 600310.SH, which shows the keys went to the lookup and not the search field.